During the long decay tails of percussive sections, every lane of the envelope block is decaying. Each sample still runs the full general envelope step, which checks every state. The result is wasted work in the hot per-sample loop. The envelope should reach the same values faster while all lanes are decaying. Output must not change, and handling must stay correct once any lane reaches sustain.

Right now the per-sample loop in Kernel loads state, level and output for each lane group. For every sample it then calls stepEnvelope with times and p.sounding[jj][s] and writes the result into p.env[jj][s]. stepEnvelope has to handle every state, so it pays for all of them even when each lane is in decay, with state equal to 2. Percussive material spends most of its time there. I'll check on entry whether every lane's state equals 2. While that holds, I'll do only the decay update: move level toward times.sustain by times.decay. A lane counts as arrived when the distance falls within AdsrEnvelope::kArrivalTolerance; it then snaps output to sustain and sets state to 3. I also write p.sounding as state != 0, as stepEnvelope probably does.

Once any lane arrives, allDecay goes false and the remaining samples fall back to stepEnvelope. I don't try to keep lanes that are still decaying on the fast path, because a mixed block needs the general step anyway. It's important that this inline arithmetic matches the decay branch of stepEnvelope exactly. That includes the tolerance comparison being Le and the value given to p.sounding, which I still need to confirm. A test should compare env output sample by sample against the general path across a decay that reaches sustain in the middle of a block, with some lanes arriving on different samples.